Menu texts that contain a double quote or a backslash break the saved menu script. The writer puts every field into the script exactly as typed, so a caption like Say "hi" or a link like C:\new ends the JavaScript string early. The script will not run and the page shows no menu at all. Quotes and backslashes in captions, hints and links need to be written so the script stays valid, and they must read back as typed. Scripts saved by older versions, which hold raw backslashes, must still load as they were typed.

Today the writer's Quoted wraps a field in double quotes and appends it unchanged. The reader's NextQuotedField treats the next double quote as the end of a field, and its header says no escapes exist. So the round-trip test in this file avoids the problem entirely. RandomMenus::Word draws only from plain words, and its comment says quotes cannot be carried. The differential test between the indexed reader and the plain rule never sees a backslash in a field either.

The fix is for the writer to put a backslash before every double quote and every backslash and leave all other bytes alone. The reader then cuts a field at the first quote that no backslash escapes, and a separate FieldText turns \" and \\ back into their characters. I could instead escape every JavaScript-special character, or use \u sequences. But any text without quotes or backslashes would then change on disk, and older scripts would no longer read the same. Escaping only these two characters means a plain text is written exactly as before. Older scripts with lone backslashes, such as "C:\new", still read as typed, because a backslash before anything other than a quote or backslash stays itself.

The edge cases are where a backslash escapes another backslash, or where it sits before the closing quote. A field ending in a backslash is written as \\ followed by the quote, so the reader must skip the escaped pair and still close on that quote. A backslash at the very end of a line with no closing quote is itself. A run like \\\" has to come back as backslash and quote. The reader's scan therefore walks quote and backslash positions and jumps two characters only when the next byte is escapable. Old scripts hold one ambiguity: a raw backslash right before a quote. There the new reader takes the quote as escaped, and I accept that.

Besides the writer and reader, the header comments on QuotedField and NextQuotedField change, and FieldText is declared there. Every place that turns a field into a caption, hint or link probably needs to pass it through FieldText. I still have to check that in the reader's callers, including the indexed reader, so both readers decode alike. The existing unit test for NextQuotedField encodes the old no-escape behaviour, and the writer test that expects unescaped fields must be rewritten.

In this file, RandomMenus gets an awkward mode. It passes an awkward flag to the constructor and keeps an awkward_ member. In this mode Word sometimes returns texts such as Say "hi", C:\new, a lone backslash, a lone quote, \", a\\b, "" and x\, and Junk may prepend escape fragments like \", \\ and \"",". The default stays off, so the existing seeds draw the same words as now and the current expectations hold. Word's comment must say that brackets and "theMenu" remain excluded because the reading rule takes them for array names.

Both property tests become helpers taking the flag: ExpectRoundTrips and ExpectReadersAgree. Each runs twice, once plain and once awkward. The round trip pins down that write, read, write gives the same script even with quotes and backslashes. The differential test pins down that the indexed reader and the plain rule still agree on tree, selection and truncation when junk brings in stray escapes, including half-formed ones. The existing check that more than 2000 of the 4000 seeds leave non-empty menus applies to both runs, so the awkward run cannot collapse into empty menus unnoticed.